When the meter emulator chatters faster than 9600 baud can carry its readings, the readings pile up behind the line pacing. After the quiet command "H", the meter keeps sending that whole backlog. A real meter only finishes the reading it is already sending, so the emulator should stop within one reading too.

In the run loop, whenever the meter isn't quiet and the chatter time has come, it calls send(kReading, ...) and schedules the next reading at t plus chatterIntervalMs / 1000.0. It never checks whether the transmitter is still busy. With a 5 ms interval, readings are queued faster than writeDue can pace them out, so tx_ grows. Setting quiet_ only stops new readings; it doesn't stop the ones already queued. I could clear the queue when "H" arrives, but that risks cutting off other queued output, including the reading in progress. The simpler fix is to start a reading only on an idle line. If txFreeAt_ is later than t, I move nextChatterAt_ to txFreeAt_ and do nothing else, so at most one reading is ever in flight.

The test starts the emulator with --chatter-interval 5 and checks that chatter is flowing, with more than 100 bytes in 300 ms. It then sends "H\r" and drains for 50 ms. After that, it requires at most 15 bytes in the next 300 ms, which is one reading plus CR LF.